When a list is already built, each call that adds entries from a source reserves memory for as many entries as the largest batch seen so far, even when the new batch holds only a few entries. Many small additions after one large one therefore waste a lot of memory. Small batches should stay small, and long batches should still avoid repeated reallocation.

Today addEntryF, once built(), reserves made up to largestBatch before calling createEntriesF. It also reserves madeKeys when sortKind is SORT_BY_USER or SORT_BY_COLUMN. This happens whatever the batch size is, so a one-entry batch after a huge one allocates up to two large arrays it never fills. I want the reserve to happen only once a batch has shown it is long. So I drop the up-front reserve in addEntryF and move it into the loop in createEntriesF that pushes into made. There, when made->size() first reaches a threshold, a file-local constant of 1024, I reserve largestBatch in made. I reserve madeKeys too when keyed, which presumably reflects the same sort-kind test. Below the threshold the vectors grow normally, and that is cheap.

Edge cases: if largestBatch is not above the current size, reserve does nothing. The size check matches at most one time per batch, because size only grows. A batch that ends up with exactly 1024 entries never hits the check after its last push, so it never reserves. Because made is filled across several labels, the check has to work on the running size. A test should confirm that a small batch after a large one does not take capacity near largestBatch, and that a long batch still collects every entry and key in order.